The PLU and department record builders and readers work on raw byte pointers with hand-computed offsets. Nothing checks a field against the record's real length, so a short or mis-sized record can be read or written past its end. Callers that already hold a bounded byte view must strip it to a bare pointer. The record code should respect the record's size.

Today BuildPLURecord, BuildDeptRecord, StorePLURecord and StoreDeptRecord take an unsigned char pointer. They poke fields with bytes::SetU32le, Int64ToBcd and direct indexing like r[l.Dept()]. Text fields go through RecordText and SetRecordText, which trust the width they are given. The transfer code already gets a TByteView from DownloadBlock and block.Sub(...), then calls .data() just to drop the length. I'll have these four functions take a TByteView and move the field access onto it: SetU8, SetU32le and SetU32be, plus BCD and text accessors. Because each accessor checks at and width with Check, an undersized record quietly yields zeros or skips the write instead of overrunning. Keeping the helpers as free functions on a raw pointer would keep the unchecked path, so I am dropping RecordText and SetRecordText from the header.

Read-only callers need a way to wrap a const QByteArray, hence a const-returning Of factory. The sales loop can use r.Bcd directly. The session test changes to pass TByteView(rec). Tests should pin down two things. Build then Store must round-trip the barcode, name, price, department, stock and alcohol values. A record whose first byte is 0xFF must still restore the defaults. It is also worth testing that a view shorter than PLURecordSize() does not write past its end.